When a transition captures the current frame, the keyboard-play outlines and the focus ring get baked into the snapshot, so they show up in the captured image and fade or slide along with the picture. Only the real frame should be captured, with the keyboard overlay left out and then restored exactly as it was.

CaptureActualFrame already takes care to leave things out of the snapshot. It hides every picked object except index 0 before calling game_.PictureBox->snapshot(). The keyboard overlay is not handled, though. Whenever outlining is active or a focus ring exists and no click is being carried out, the overlay is showing over the picture box, so the snapshot records it. I want the overlay hidden only for the moment of capture. KeyboardPlay will gain a covered state, and refresh() will treat it as one more reason to hide the overlay.

Since the transition steps will also cover the keyboard across the whole animation, I can't just uncover it after the shot. That would re-show the ring partway through a transition. So setCovered should return the previous state, and after the snapshot I restore exactly that. A test should check that a shot taken while outlining contains no outline pixels. It should also check that the covered state is unchanged after CaptureActualFrame.